Today a .vtu mesh can only be read from text that is already fully in memory. That makes large files costly, since they are held whole before parsing. Reading should draw from a file or other byte source through a buffer of bounded size. The result, or the error message, must match reading the whole text at once, whatever size the buffer is.

Right now the only entry point is read_vtu(std::string_view text). The whole document, including any large appended data block, has to be loaded before parsing starts. The legacy reader's Scanner is moving from a string_view to an InputStream. The XML side should take a ByteSource the same way. I'll add an overload, read_vtu(ByteSource&, std::size_t window = InputStream::kWindow), so callers can tune the buffer size. Appended arrays then get read by offset through that window and go directly into their destination arrays. Those destinations are fed piece by piece, so a value that straddles a refill has to be carried over whole. I keep the string_view overload for existing callers.

The header needs file_access.hpp for ByteSource and InputStream. A test should run every variant and bad file with tiny windows and short reads, including a window of 16 and pieces of 7 bytes. It should check that the mesh or error message is the same as the whole-text result. A source that shrinks partway through should raise an error.